The spool file has two near-identical ways to drop a record. One only removes the record if it is still the head, and the other removes the first matching record wherever it sits. They share most of their code but have drifted apart: only the head variant's contract promises that removing the last record leaves an empty file. I want a single removal operation that takes a record out wherever it is, keeps the rest in order under a fresh header, and empties the file when nothing is left. The tests should cover removal from the middle as well as from the head.

Right now SpoolFile has RemoveHead, which parses the spool and returns kHeadChanged unless the front record equals the delivered one. If it matches, it rewrites the file with a fresh header and records from index 1, or writes an empty string when it was the only record. Further down there is RemoveRecord, which takes the lock, reads the file, finds the first equal record with std::find, erases it, and rewrites the rest from index 0. Both give kBusy when the lock isn't held, kFailed on a read error, and go through ReplaceFileDurably. Apart from the match rule, the bodies are the same.

RemoveRecord already does everything RemoveHead does, because removing the head is just the case where the match is at index 0. So I fold the two into one function, keep the name RemoveRecord, and put it where RemoveHead was. I drop the head-only check instead of keeping RemoveHead as a wrapper. The head-only check guarded against the spool changing under a delivery. With lookup by value, the record is still removed as long as it exists anywhere, and kHeadChanged now simply means "no such record, nothing changed". The header comment should say that, and also say that removing the last record leaves an empty file rather than deleting it. Any callers of RemoveHead outside the tests still need a look to confirm that by-value removal is what they want.

Edge cases: a missing file gives kHeadChanged. A record followed by a cut tail is still found by ParseSpool, and erasing it leaves no records, so the file is rewritten empty and still exists. Duplicate records lose only the first match.

For tests, the spool file test should remove the middle of three records and check that the header is reset to 0 with the first and third records kept in order. A second removal of the same record should give kHeadChanged and leave the content as it was. Removing the first record should leave only the third. Removing the last whole record ahead of garbage should leave an empty file that still exists. The durability test just switches its call to RemoveRecord and keeps the same syscall expectations.